When a fix cannot be written to the history log, the status bar shows "Not logged: " followed by the full description, which starts with the log's path. In the narrow panel the path fills the space and the actual reason gets cut off. The notice should lead with the reason, such as "No space left on device", and keep the log's path available on hover.

Right now ProcessGPRMC takes panel 1 of the status bar directly. On failure it sets both the text and the tool tip to "Not logged: " plus DescriptionOf(e). On success it clears both, but only when the panel has text. Because the description names the file, the panel's text is mostly path and the reason never shows. I'll add a short form, ReasonOf, which returns the StationError's Reason() and otherwise falls back to e.what(). The panel gets "Not logged: " plus that reason, and the full description goes in the tool tip. A small SetNotice on the status bar sets text and tool tip together and drops the tip when the text is empty. That keeps the rule in one place, and the lost-receiver notice on panel 3 can use it too. The QLabel include in this file is then no longer needed.

The success path can call SetNotice with nothing every time, with no check first. Panel 1 should also get less stretch so the other notice has room. Tests should pin the exact text, "Not logged: Is a directory" for a directory standing where the log should be and "No space left on device" for a full disk. They should check that the tool tip contains the log's path, that text and tool tip both empty after a good write, and that the full-disk text is not cut at the design width. A damaged sentence should probably read "Damaged sentence".